The periodic table window takes longer than it should to appear at start-up. Building it does needless repeated work: each of the roughly 110 element cells has its palette set up more than once, and the window icon is loaded again even though the program has already set one for every window. The window should open faster and look exactly as it does today.

Right now setupCell copies the frame's palette, sets the WindowText border colour for the Active, Inactive and Disabled groups, and applies it with setPalette. Then it calls setBackground with FromBgr(bgr), which probably sets a second palette with the Window colour. Each palette a widget receives is resolved against its parents', so every cell pays for that twice. The task puts the cell count at roughly 110, so the cost adds up. I can set both WindowText and Window in the same loop over the three colour groups, apply one palette, and call setAutoFillBackground(true) myself. I still need to check that setBackground does no more than that. If it also sets a background role or a stylesheet, folding it in like this would change how the cells look.

In buildWindow, setWindowIcon(ZandorIcon()) reads the icon images again every time. The program appears to set the application icon before it builds Form1, so I only call it when QApplication::windowIcon().isNull(). That keeps a fallback for any caller that skips that step. The font configuration is being warmed up on another thread in the entry points at the same time, but that work lives outside this file. A test should check that a cell's Window and WindowText colours match the given bgr and FlatBorderColor in all three groups, that autoFillBackground is true, and that the window still has an icon whether or not an application icon was set beforehand.